When a printer refuses a report job and there is no backup printer, the job stays pending. Today that is only shown as a printer failure on the status board, and the printer is logged once. Nothing records which jobs are held or why. A face or status view should be able to list, per job id, the printer and reason ("Office": not accepting jobs) for jobs still waiting on a refusing printer.

Today `noteJobHeld` marks the printer as failed on `statusBoard` and adds its lower-cased name to `m_heldPrinters`, so the refusal is logged only once. The job id it receives is dropped, so nobody can later ask which jobs are stuck. I keep a map from job id to a short text built from the quoted printer name and the reason, filled in `noteJobHeld` and exposed read-only through an accessor in the header. `m_heldPrinters` is keyed by printer and logs once, so it cannot serve as this per-job record. The map must keep only entries that are still true. In `printOneJob`, any outcome other than `PrintRefused` removes the id: the job printed, failed for another reason, or went elsewhere. A refused job keeps or refreshes its entry.

Jobs can also vanish without being printed, through Delete All or by hand. After the archive-and-purge step in `printReportJobs`, I prune the held map against `waiting`, the same way `m_setAside` is already pruned. A test should pin down three things. A refused job appears with its printer and reason. It disappears once it prints. It disappears when it is deleted from the queue.